Undo and redo only cover point edits inside one character. Adding a new character, deleting one, and cutting, copying or pasting shapes cannot be undone, so a slip can lose work. These list-changing operations should become undoable steps. After an undo or redo, the character list should show the affected character as selected.

Right now the undo host gives commands a single shape by file index through shapeAtFileIndex. That works when a step only restores points, but a step that adds or removes characters needs the whole GShpFile. It has to take shapes out, put them back at their old positions, and restore the character count. So I'll replace the hook with editedFile(). PointEditCommand then looks up its shape through the file, and the benchmark host wraps a real file holding one shape.

Undoing a list change also changes what the list shows. For that I'll add showChangedList(text, row). It refills the list and tries to reselect the character by its bytes. If that fails and row is non-negative, it falls back to that row, with signals blocked so the selection isn't handled twice. Then it calls RzListBox1Click explicitly and updates the caption. Tests should check that shapes taken out and put back keep findShape returning the first match in list order.